Importing from a pipe does not work. Running something like "parlovex-import <(zcat talk.gz) Base" should learn the dialogue the pipe carries. Today, though, the reader opens the pipe, sees it is not a regular file, and closes it; then it opens the path again to read it whole. A pipe can only be read once, so the second read hangs waiting for a writer or finds nothing, and the text is lost. A pipe, or any file that is not streamed, should be read whole from the file as it was first opened.

Right now `DialogueReader::Open` keeps `path_` and opens a descriptor. When the file is not regular, is empty, is shorter than `streamFrom`, or the buffer cannot be allocated, it calls `Close()` and returns `FsError::None`, so that `ReadWhole` can later call `ReadDialogue(path_, out, false)`. When the first part turns out not to start as Windows-1251, it releases the buffer and resets `read_` and `lineEnds_`, and the path gets reopened in the same way. For a regular file this just wastes a second read. For a FIFO or a `<(...)` path the bytes go to the first descriptor, and once that descriptor is closed they are gone.

So the descriptor has to stay open on every path where the file is not streamed, and `ReadWhole` has to read from it. For the non-streaming case after the first part, the bytes already in `buffer_` must not be thrown away either. I will set `capacity_` from `st_size`, or 0 when the size is not positive, and return early without `Close()`. The bad_alloc path also stops closing. `ReadWhole` then copies `buffer_[0, read_)` into a string, frees the buffer, and reads the rest from `fd_` before closing. On error it hands over an empty text. This makes it non-const, and `path_` goes away from the header.

Rather than write another read loop here, I will pull the loop out of `ReadFile` into a shared `ReadToEnd(fd, out, expected)`. It appends to whatever `out` already holds, sizes its room from the larger of the held bytes and `expected`, and leaves closing the descriptor to the caller. `ReadFile` then becomes a thin wrapper over it. An `expected` of 0 has to keep the old large starting growth step, and a failed read must still empty `out`. I still need to check that `AssignUnsplit` counts lines the way `ReadDialogue(..., false)` did, because the header comment promises that. I also need to check that no caller depends on `ReadWhole` being const.

The test should make a FIFO with `mkfifo` and write Windows-1251 text from a writer thread. Opening a FIFO for reading blocks until a writer appears, so the writer has to run alongside `Open`. The test then runs `ReadAndLearnDialogue` and checks that `Open` succeeds, that `Streams()` is false, and that the line count, pair count and last answer match what was written.